The sampler class still carries the name CTrafficSampler and lives in a TrafficSampler header, though it is a timed sampler of the details source. Its callers should use the new name, CTimedSampler. This benchmark must follow so it still builds and fills ten minutes of history.

This file is a benchmark main. It builds a CFortyDevices source and wraps it in the sampler. It then primes history by calling Advance and Sample once per simulated second, running the loop from 0 through kHistoryPoints inclusive so the history is full before the refreshes start. The sampler type is being renamed to CTimedSampler, and its header to TimedSampler.h, across the project: in the usage keeper, the main dialog, the GUI tests and the other benchmark. If this file keeps including TrafficSampler.h and naming CTrafficSampler, it probably stops compiling.

The fix is mechanical. I switch the include, the variable's type and the kHistoryPoints qualifier, and nothing else. The loop bound, the one-second step and the Advance-then-Sample order stay exactly as they are, so the history the graph and details dialog read is unchanged. I'll still grep for any leftover CTrafficSampler references, such as connects to Sampled, elsewhere in this file or in the build lists. No new test is needed; building the benchmark and running it is the check.